Dialogs shown in the overlay are always stretched to the standard frame of up to 720 by 760 pixels, even when a dialog is meant to be smaller. A small dialog, probably one needed by the purchase page that is now being wired into the main navigation, looks oversized and mostly empty. Dialogs should be able to stay narrower or shorter when they want to.

The DialogOverlay layout code takes the overlay rect and trims a 24-pixel margin on each side, or no margin when compact, which applies below 600 pixels of width. It then sets the dialog to the smaller of 720 and the available width, and the smaller of 760 and the available height, and centres it. It never looks at the dialog's own size constraints. Because setGeometry is passed the frame size directly, any maximum size the dialog declares has no effect on the size this code computes. The simplest way to let a dialog opt out is to honour its existing maximumWidth and maximumHeight. I will use the three-argument initializer-list form of std::min, which needs the algorithm header. I prefer this to adding a new size property, because Qt already has these values and they default to a huge number, so dialogs that set nothing keep their current behaviour.

Centring still works because the offsets are computed from the new w and h. Two edge cases remain. A maximum smaller than the dialog's minimum could produce a degenerate size, and the available size is still the upper bound when the window is tiny. A test should check three things. A dialog with a maximum width of, say, 400 is centred at that width in a wide overlay. An unconstrained dialog still gets 720 by 760. The compact layout still fills the available area.